In the segment table of a channel, tapping a cell opens a keypad, and the value typed there is written only when it is confirmed. Today it lands on whatever row is current and whatever channel is active at that moment. If automation switches the active channel, or replaces or shortens the segment table while the keypad is open, the number overwrites a segment the user never chose. The entry should go only to the segment the keypad was opened for, in that same channel and while that segment is unchanged. Otherwise it should do nothing.

Right now CellEditor builds its getters and setters around a `record` lambda that asks `self->CurrentRecord()` each time it runs. `ChannelWith(i)` then resolves the channel at that moment too. So a setter fired at keypad confirmation uses the row and channel current then, not when the cell was tapped. The Points and IFBW setters do the same through `record()`. Between opening and confirming, remote automation can make another channel active or install a new segment list through settings. The typed value then goes into a different channel's row, or into a row that now holds an unrelated segment. The same kind of stale targeting is being fixed for the point count keypad, the trace scale keypads and the limit and ripple line editor, so this table should follow the same rule.

I will take the index once, when the editor is built, and capture it by value in every getter and setter closure. Alongside it I keep the channel's `GetSerial()` and a copy of the segment at that index, or a default `TSegment` when the index is outside the table. A small `opened` lambda then resolves `ChannelWith(i)`. It returns the channel only if the serial matches and `GetSegment(i)` still equals the kept copy. Every setter, including the two integer ones that go through `TruncSat`, writes only through `opened()`.

Checking the serial alone would not catch automation rewriting the table in the same channel. Checking the row index alone would not catch a different channel becoming active. Comparing the whole segment covers a table that was replaced or cut. An edition counter on the segment list might be cleaner, like the one the line editor uses, but the channel probably has nothing of that kind. Comparing the value needs only `operator==` on `TSegment`, and I should confirm that exists and compares every field.

There are edge cases to check. Getters keep the fixed index but do not check the serial, so the keypad may still display the value from another active channel. That is harmless because it writes nothing, but it is worth noting. The refresh stays guarded by the `QPointer`. The segment comparison also means that once one set succeeds, the segment no longer equals `kept`. That only matters if the keypad calls its setter more than once per opening, which I need to look at in the keypad. A negative or too-large index should make `ChannelWith` return null before `GetSegment` is touched, which is also worth verifying.

Tests should open a cell editor on a row and then do three things before calling the setter: switch the active channel, apply new segments through `ApplySettings`, or cut the table. In each case nothing should change. The plain case, with no interference, should still store the value, including the Points and IFBW columns and a non-finite value being ignored.